Delivery callers that already know exactly who a message goes to still have to spell the recipient out as tagged text, such as "[U]local@domain", only for the delivery code to parse it straight back. That round trip is clumsy and hides what each caller means. Callers, the delivery report path and the tests included, should hand structured recipients to delivery directly. The text-list entry point should then go away. The delivery code also keeps its own per-second counter for Message-Id bases. Message-Ids should take their stem from the one shared source of message name stems, so this logic lives in one place only.

Right now `DeliverRecipients` is a thin wrapper. It returns false for a non-local list that has no '@'. Otherwise it builds a `DeliveryPolicy` with `top_level` set, runs `ParseRecipients` on the text and calls `Deliver`. `ReturnDeliveryReport` uses it three times. For a user or a system account it builds the strings "[U]…" and "[N]…", and for anything else it passes the raw reverse path as a forward list. The parser then turns those strings back into `Recipient` values the caller could have built itself. Separately, `NextMessageIdBase` keeps a mutex-guarded counter that resets every second, wraps at `kMessageNamesPerSecond`, and formats the result with `MessageNameStem`. That is a second stem generator beside whatever names the message files. I'd rather `WriteMessageFile` call the shared `NextMessageStem`. Then `NextMessageIdBase`, its declaration and the `<ctime>` include can all go.

I'm dropping the wrapper and not keeping it as a convenience, because its only real logic is the '@' check, and only one production caller needs that. In `ReturnDeliveryReport` I'll build the `Recipient` directly: `kUser` or `kAccount` with "local@domain", or `kForward` with the reverse path. If the reverse path has no '@', I return 0 before delivering. That covers an empty reverse path too, which keeps the old false/0 result. Then I call `mail::Deliver` with the empty reverse path and return 1. The old calls passed `top_level = true` explicitly, and the new call relies on the default `DeliveryPolicy`. I need to confirm that default really is top-level, or the report's copies and responder handling could change.

The header loses both declarations. The test helpers in the delivery and other-service suites switch to `ParseRecipients` plus `mail::Deliver` and now return void. Their assertions on the return value become plain calls, and the observable effects carry the check. The places that call `DeliverRecipients` from the forwarder, such as the bounce back to the sender in `ForwardQueueFile`, need the same conversion. I still need to grep the project for any remaining uses of either removed name.

For tests, `ForwardQueueFiles` should still leave the queue empty for "" and for "justaname other", because the parser alone yields no forward recipients for them. For `ReturnDeliveryReport`, a test should pin down three things: it returns 0 with nothing queued when the reverse path has no '@'; a local user gets a mailbox file; and a system account is routed as an account. Message-Id bases should keep the "YYMMDDhhmmssNN" form, which would show whether the shared stem source still fits `CopyMessage`'s expectations.